A frame whose length field is zero is dropped without the sink being told. It should instead be reported the same way as a buffer that could not be allocated, so the link raises its out-of-memory error. The parser fuzzer's checks need to expect this, so they keep agreeing with the parser's counters.

The fuzzer feeds the input whole to a parser with normal allocation. It then checks that the sink saw no out-of-memory reports at all. For the starved parser, whose allocator fails every other request, it checks that the sink's outOfMemory count equals allocationFailures. That was right while zero lengths were dropped quietly. Now the parser reports a zero length as a buffer it could not make, so the whole-input sink will see one report per zero length. The starved sink will see allocation failures plus zero lengths. Both checks would fire on any input that holds a zero-length header.

I keep the parser's zeroLengths counter as the source of truth rather than counting headers in the fuzzer myself. I add it to both equalities. Over-long lengths are still counted apart and, from the link test, probably not reported, so they stay out of the sum. The stream-case table and the link test that checks the error bits are being changed to match. What the fuzzer pins down is that every outOfMemory report is either a counted allocation failure or a counted zero length, and nothing else.